Writing a help as UTF-8 pages is slow. Each composed page that holds any non-ASCII byte is passed whole to the platform's code page 932 converter. That converter's cost per byte is the largest single part of writing a page, and a help of any size repeats the same few thousand characters on every page. Pages should be encoded much faster. The output must stay exactly what the platform's converter writes for the whole text. That includes bytes that begin no character, a lead byte at the very end, and a lead byte whose pair has no character. Sequences that are still invalid must still become U+FFFD.

Today `to_page_utf8` scans the page for a byte at or above 0x80. If it finds none, it returns the page as is. Otherwise it hands the whole page to `convert` and runs `repair_utf8` when the result is not fully valid UTF-8. Every non-ASCII page therefore pays the converter's per-byte cost in full, even though the set of distinct characters across a help is small. I want to convert each character once and keep the result. A stateful `PageEncoder` holds a table of 256 single bytes and a table of pairs indexed by lead byte (0x81–0x9F, 0xE0–0xFC) and trail byte. Entries fill lazily on first use. ASCII runs are copied straight through, and I check eight bytes at a time for a high bit.

The hard part is matching the converter on bad input. If a lead byte and its trail byte form no character, the converter emits something for the lead byte and then reads the trail byte as the start of the next character. So 85 81 40 must come out with 81 40 as one character. I record whether a pair converts to non-empty, fully valid UTF-8. When it does not, I emit the single lead byte's entry and advance by one. A lead byte at the end of the page goes through the single-byte path. Each entry holds at most six bytes, which covers a repaired two-byte sequence. `to_page_utf8` stays as a thin wrapper that builds an encoder for one text. Callers that write many pages should probably share one encoder, and those callers still need a look.

The test should compare the encoder's output with `repair_utf8(convert(text))` using the real code page converter. It should cover plain ASCII, hiragana, half-width katakana, a missing pair followed by a valid pair, the same missing pair twice so the cached entry is exercised, a trailing lead byte, and bytes that begin no character.